The editor dialogs, the comment editor and the list editors such as the states list, write straight into the shared model. They set fields like the comment, counts, entries and the saved flag themselves. Writing to the model should go through one place, so that changes and the unsaved state are handled the same way everywhere. The comment editor's tests must keep passing once they build the dialog that way.

Right now frm_comment takes a modAll reference. It clears is_saved on every text change and assigns the comment field directly in done(). ListEditor and frm_states do the same kind of thing: they set state_count, resize states and transitions with spare room, and write each entry in place. I am moving all of these dialogs onto a ModelEdits object that wraps the model. Dialogs read through model() and write through markUnsaved, commitComment and commitStates. Whatever bookkeeping the raw writes did, such as keeping transition rows sized to the state count, then lives in one spot and not in each dialog. The 16-bit entry limit also moves into a shared Limits header, so the states message can quote it with no hard-coded number.

This test file only has to follow the new constructor. It wraps the local modAll in a ModelEdits and passes that into frm_comment. The assertions stay meaningful because ModelEdits works on that same model. The "stale" overwrite still shows that closing commits the text whether or not it changed, and the resize-rule test should behave as it did before.